Saving a settings file or a tool project should not change who may use it. Today a save replaces the file with a new one whose permission bits are cut down by the writer's umask and whose group becomes the writer's own, so a file a team shared stops being shared after one save. A save that is killed midway also leaves a hidden temporary file beside the file, and these pile up for good. The per-user data folders, meanwhile, get whatever the umask allows. Saves should keep the file's exact bits and group, leftovers of dead writes should be cleared, and new data folders should be the user's alone.

Right now WriteFileAtomic stats the target, takes its bits (or 0644 for a new file), and passes that mode straight to open with O_CREAT | O_EXCL on a temporary named "." + name + ".tmp-" + pid + "-" + counter. The kernel applies the umask to that mode, so a 0664 file saved under umask 077 comes back as 0600. Nothing touches the group, so the new inode carries the writer's group and not the one the file had. If the temporary name already exists, the open fails and the whole save fails, even though a different counter value would have worked.

For the bits I want the umask out of the picture when replacing a file. I could call umask around the open, but umask is process-wide and not thread-safe, so instead I create the temporary with 0600 and then fchmod it to the old file's bits. Until the fchmod, no one else can read the new text. Before that I fchown it to the old group. If that fails because the writer is not in that group, giving the group bits to some other group would widen access, so I copy the "other" bits into the group bits. The new group then gets no more than everyone else. When no file exists yet, I keep the 0644-under-umask behaviour and skip the fchmod. The temporary name is also wrapped in a loop of up to 100 attempts that stops on any error but EEXIST.

Leftover temporaries need care because the name pattern is only a convention. Before a write, RemoveLeftTemporaryFiles scans the folder once per folder-and-name pair per run, using a static set under a mutex. It only matches entries that start with exactly TemporaryPrefix(name), followed by a pid of one to nine digits, a dash, and a non-empty run of digits. It skips our own pid and any pid that kill(pid, 0) reports as alive, or that gives EPERM, since another user's live process may be mid-write. It removes only regular files (fstatat without following links) owned by geteuid(). Names are collected first and unlinked after the scan, so the directory is not changed while readdir walks it. Doing this once per run keeps the cost off every save. Anything a killed process leaves later is picked up at the next run's first save of that file.

For the data folders, MakePrivateFolders walks the path one slash at a time and calls mkdir with 0700. Where mkdir succeeds it chmods to 0700, so the umask cannot narrow a folder we just made, and folders that already existed keep their bits. It returns whether the full path ends up a directory. The data-folder set-up probably still needs to call it in place of its current folder creation, and that needs a look.

Edge cases: a path with a trailing slash stops before an empty final step, and a leading slash is skipped by starting the search at index 1. A pid of zero digits or more than nine, or a suffix with letters, is not matched. stol on at most nine digits cannot overflow.

Tests should save a file with modes 0664, 0600, 0640 and 0666 under several umasks and another group the writer belongs to, and check that the bits and group are unchanged. They should plant leftovers for a dead pid (taken from a forked child that has exited), a live pid, another file's name, a malformed suffix, and a name without the leading dot, and check that only the dead pid's proper ones go. They should also check that each new data folder is 0700 under umask 000, 002 and 022.